Importing a file whose extension the import does not read, such as a .txt file, an SVG drawing or a file with no extension, gives the same generic "import failed" message that an unreadable or corrupt drawing gives. The user cannot tell that the problem is the file type, and is not told what the import accepts. The refusal should still name the file, and it should also list the extensions the import reads (.cdr, .nc, .dxf, .stl). This should hold in every interface language. The document must still be left exactly as it was.

Today onBtnImport looks at the chosen file's extension. It sends "stl" to an STL import and "cdr", "nc" and "dxf" to a drawing import. Anything else goes to refuseImport. The test for refused files treats every refusal the same way: it expects the message to be the TIP_TIP title joined to textNamingFile("IMPORT_FAIL", path). So a wrong file type and a broken file read identically. The message names the file, but it cannot name what would have worked.

The fix belongs on the extension branch only. Files with a readable extension that fail later, such as unreadable.nc, missing.dxf, missing.stl and beyond_float_range.stl, should keep the IMPORT_FAIL text. For the other case I'll use a new language-table entry that names the file through textNamingFile and carries a %s marker. I'll fill the marker with the extension list. I'll build that list from the same constants the dispatch uses, so the message can't drift from what the code accepts. The alternative is hard-coding the list into each language's text, but then a fourth drawing format would leave three translations stale. With the dispatch using shared constants, deriving the list is the cleaner route. The import filter string still lists the extensions separately, and the two could probably be brought together later.

One edge case is a translation that lacks the %s marker. In that case I'd rather show the text unchanged than corrupt it, so the replacement only happens when the marker is found. Files with no extension at all, like LOGO, take the unread branch and get the new text. The new language key needs an entry in all three language tables; those files still need a look to add it.

The test becomes parameterised on a pair: the file, and whether its extension is one the import reads. I'll add drawing.svg as a third unread case next to box.txt and LOGO. For each of the three languages the test loads that language's table, clears the shown messages, queues the path as the dialog answer, and presses import. Then it checks that exactly one message appears and that it contains the path.

For the readable cases the test keeps the exact IMPORT_FAIL comparison. For the unread cases it checks that all four extensions appear and that no literal %s is left, which catches a translation whose marker was never filled. I avoid an exact string match there so the wording can vary by language. Afterwards the test reloads language 0 so later tests aren't affected. It then confirms that the outlines, the single letter and the host calls are untouched.